The per-frame checksum comparison of ffmpeg-decoded streams is only available inside one test file, as its PictureSums helper. Other tests need to compare decoded frames of video or audio across containers too. That logic should be shared test support, so new tests neither copy it nor drift from it.

Today PictureSums runs ffmpeg with -f framemd5 through Shell, skips empty lines and lines starting with '#', and keeps the part after the last comma of each line. That keeps the checksum and drops the timestamps, which differ between containers. Any ffmpeg message also lands in the list as a line of its own, so the comparison fails. It also calls EXPECT_EQ on the exit status, which ties it to gtest and to that one file. I am moving the run and the parsing into the test namespace as FrameSums, next to Shell, inside the same #if block. It takes a stream argument ("v" or "a") and reports the exit status through *status instead of asserting.

Leaving the assertion to callers keeps the helper neutral. PictureSums becomes a thin wrapper that keeps its default stream "v". Since it no longer has the raw output, its failure message shows the file and the last collected line, which is probably the error text. I should also declare FrameSums in the header with a comment. It should behave exactly as the old parsing did: comment lines skipped, and a line with no comma kept whole.